When a runtime file call fails on Windows (checking whether a descriptor is a regular file, truncating, writing or closing), the error text we show can be wrong. A failure that never reached a system call, such as a bad descriptor, can be reported with the Windows message of some earlier, unrelated failure. That makes the diagnostics misleading. Each failure should be described by the error that actually caused it: the system's error where a system call failed beneath the runtime, and the plain errno description where none did. The calls should otherwise behave as they do now.

Today each wrapper calls the CRT function and, on a failure result, calls failedInRuntime, which copies errno into lastErrno_ and _doserrno into lastError_. describe then prefers the Windows message when the errno matches lastErrno_ and lastError_ is not ERROR_SUCCESS. The flaw is that _doserrno is only written by the runtime when an underlying system call fails. A check that fails earlier, such as a bad descriptor, sets errno but leaves _doserrno untouched. So lastError_ can pick up a stale value from an earlier failure, and describe would print that unrelated system message. The old comment assumes _doserrno is 0 in that case, and nothing makes that true.

The fix is to clear _doserrno right before the call and read it only after a failure. Capturing the value after the fact, as the code does now, cannot work, because the reset has to happen before the call. So I am replacing failedInRuntime with a template, inRuntime, that takes the call as a lambda. It zeroes _doserrno, runs the call, and records errno and _doserrno when the result is negative. It returns the result unchanged. isRegularFile still checks for a nonzero result and returns -1. close and write return the CRT result directly, since those return -1 on failure anyway. write's int result widens to ptrdiff_t as before. truncate runs _chsize_s inside the lambda, stores its errno_t in errno, and maps it to -1 or 0. Because "failure" now means "negative", the lambda must return a negative value for every failure.

A test should make a system-level failure first, then a bad-descriptor failure with the same errno. It should check that describe gives the errno text rather than the earlier Windows message. It should also check that a real system failure, such as writing to a closed pipe, still reports the Windows error. Whether other callers read lastError_ still needs a look.